The rendering and solving code writes directly to the process-wide standard output and error streams. Tests and fuzz harnesses that want to inspect that text have to swap the buffers of std::cout and std::cerr for a while and then put them back. That is fragile, it leaks if anything throws midway, and it gets in the way of running checks side by side. I want every routine that produces the DOT graph, the implementation listing or construction diagnostics to write to a stream its caller picks. The command-line driver's visible behaviour should stay the same.

Today main builds the model through yyparse. It then calls model->output_dot(index), or builds an ra_product_t and calls make_product(), output_dot() and output_impl(bool) with no stream argument. Inside, those routines pick std::cout or std::cerr on their own. The product's output_dot, for example, binds a local reference to std::cout. Because of this, the test helpers (captured, captured_streams_t, stream_capture_t) exist only to redirect rdbuf around a call. The fix is to put the stream into the signature. output_dot and draw on dmts_t take an std::ostream&. make_product takes the diagnostics stream, output_dot on the product takes the output stream, and output_impl takes both the output and the error stream, since it writes to both today.

I could add a default argument of std::cout to each routine, or keep a global stream pointer that callers set. A default would hide which stream each call site really uses, and a global puts back the shared state I am trying to remove. Explicit parameters at every call site keep the driver readable, and the driver just passes std::cout and std::cerr where the old code wrote implicitly. The parser is the exception, because yyparse takes no arguments. I set its error stream through a global, yyerr, to &std::cerr before the call. It probably needs to be declared with the other parser globals and checked for a null default in the grammar's error hook. I am also renaming the enum mode_t_ to run_mode_t, since the trailing underscore is unclear next to the POSIX mode_t.

Other code has to change with this. Header declarations should include <iosfwd>. The render source switches from <iostream> to <ostream>. The product fuzz harness passes std::cout and std::cerr explicitly, the model fuzzer passes std::cout, and the model fuzzer needs <iostream> added. The per-process output_dot used by the renderer also gains a trailing stream argument. Every test helper becomes a plain std::ostringstream passed in.

Tests should pin down a few things. The DOT text and the diagnostic listing from draw must arrive in the given stream and nothing must go to std::cout. build() must collect what make_product reports into its errors string. print_impl must keep stdout and stderr text apart. The existing expectations on rendered text, such as the point-node numbering and the empty output for a loop-only process, should hold unchanged.